The test for bills settled before readings were kept runs two unrelated situations as rows of one table: a standard that changed since the settlement, and a read-only file made by an earlier build that lacks our tables. They share a setup and a comment, and the receipt and no-question checks apply to both rows. A failure therefore points at a row name, not at a behaviour. Each situation should be its own named test with a fitting comment and only the data and checks it needs, so a break reads as one broken promise.

Right now billsBeforeTheKeptRecords takes three columns: a feiyong standard, an extra setUp string, and the expected lines. One row, "the standard changed since", uses 1,1,120 with no extra setup and expects the bill to print the stored 25.00 and 30.00 fees with "—" where the price would go. The other row, "a read-only file without our tables", uses 2.5,0.6,120, drops settlement_readings and rent_periods, sets PRAGMA query_only = 1, and expects the bill at 2.50 元/吨 along with the last settlement date. Both rows then check the rent receipt for 2004-06-20 and assert that no answers were asked for.

The two rows do not share a reason to exist. Changing the standard is about how a bill is priced. Dropping the tables on a read-only file is about whether an older file can be opened and printed at all. Putting them in one table makes the comment try to explain both at once. It also forces the personinfo, fangset and fanglist rows, plus the receipt check, onto the standard-changed case, which has nothing to do with rent. If that receipt check fails there, the report will confuse whoever reads it.

So I am splitting the test. The standard case becomes anEarlierStandardIsNotPrinted and moves up beside the other bill tests that use verifyHolds on f.billOn. It needs only feiyong at 1,1,120, the two feiinfo readings, and the listfei row 25,30,55. It then checks the water line, the electricity line and the 55.00 total. Its comment should say plainly that the stored fee is what was charged and the price it was charged at is not on record. The other case becomes aFileWithoutTheKeptRecordsStillPrints. It keeps the full setup at 2.5,0.6,120 and the drop and query_only statements, the bill lines, the receipt lines and the empty answers comparison. Whatever follows that comparison in the old body stays as it is.

I considered keeping the table and just renaming the rows, but the columns exist only to bridge the differences between the two cases. A setUp string that is empty for one row and a whole migration-undo for the other is a sign the rows should not be together. Two plain tests are also easier to read.

There is an edge to watch. The standard-changed case loses its receipt and answers checks. That is deliberate, because it has no rent rows now. Still, I should make sure the no-question promise for an earlier standard is covered somewhere, probably by the fixture or a neighbouring test, and not quietly dropped. The rest still needs a look. In the read-only case the setup string must keep PRAGMA query_only last, so the inserts and drops run before the file turns read-only.

What the tests should pin down after the split: the standard-changed bill prints the stored fees without a price and does not recompute at today's 1,1 rates. The read-only file without our tables still prints the bill at the current standard with the last settlement date. Its receipt explains that the rent was settled before periods were kept, and nothing prompts the user.